Monkey's Audio files made by any encoder from 3.98 on come out wrong in the APE reader. Those files begin with a descriptor followed by a header that stores the sample width, the channel count and the frame length as fields of their own, but the reader treats every file as if it used the older header layout. Version, compression level, bits, sample count and play time should be read correctly from both layouts, also when the descriptor is longer than 52 bytes or an ID3v2 tag comes first. Today nearly every APE file in circulation uses the newer layout.

The reader reads one header layout. After "MAC " come the version, the level, the flags, the channels and the sample rate, then the header and terminating byte counts, the total frames, the final-frame blocks, the peak level and the seek element count. The bit depth comes from the flags and the blocks per frame from the version and the level, which `BlocksPerFrameFollowVersionAndLevel` pins down. The test fixture writes that layout even when the version is 3990, so the suite has been checking a "3.99" file that no 3.99 encoder would write. That hides the real gap: version 3.98 and later write something else.

In the newer layout, the version is followed by two bytes of padding and then a descriptor. It holds the descriptor length, the header length (24), the seek table, wave header, audio and terminating sizes, and a 16-byte MD5. The header starts at the offset the descriptor's own length gives: the level, the flags, blocks per frame, final-frame blocks, total frames, bits, channels and the sample rate. This layout has no peak level at all. So the reader has to branch on the version. From 3980 up it should use the descriptor layout and take bits, channels and frame length from their own fields. Below that it keeps the old path.

I read the header at the descriptor's stated length and not at a fixed 52 bytes. A later encoder may write a longer descriptor, and a fixed offset would then read the MD5 tail or zeros as the level. The 4.06 case in the test uses a 64-byte descriptor to check this. The ID3v2 skip that the old path probably relies on has to apply before either layout is parsed, and I still need to look at where the reader finds the start of "MAC ". Peak reports 0 for the new layout rather than some guessed value.

In the tests, the old-layout fixture moves to 3970, the last version before the switch, and its test is renamed from "399" to "397" with the expected text "3.97". A second builder writes the descriptor layout with a configurable descriptor length, bits and blocks per frame. The version-10000 case in `TextsOfVersionLevelAndChannels` must move to that builder, because a version that high now means the new layout. With the old bytes it would be read as garbage.

The new test checks two files. The first is a plain 3.99 file with the defaults: 100 frames of 294912 blocks, 1000 in the last frame, so 29197288 samples and about 662.07 seconds at 44100 Hz. The second is a 4.06 mono, 24-bit, Insane file at 48000 Hz with 10 frames of 73728 blocks and 500 in the last. It has a 64-byte descriptor and sits behind an ID3v2 title. It should give 73728 times 9 plus 500 samples, about 13.834 seconds.

Both cases also check the version text, the compression name, the bits, validity and a peak of zero. Together they pin the sample count formula (full frames times blocks per frame plus the final frame's blocks), the variable descriptor length and the leading tag skip. The samples and duration are checked with the frame length that the header states, not one derived from the version.